The settings screen tests check every simulated action (tapping a row, tapping a bar button, going back, flipping a switch, answering an alert) by comparing its result to an empty string. That ties every test to one particular way of reporting success, and the intent is hard to read. I want these checks to ask directly whether the action succeeded, using the same check in every screen's tests. The action driver's result form can then change without touching every call site, and the tests say what they mean.

Right now the font screen fixture's openFonts helper and its tests call tapRow, tapBarButton and goBack on the settings app driver and then ASSERT_EQ the result against "". An empty result apparently means the action went through, and anything else is an error description. That convention runs through every screen's tests: About, the color pickers, Blur, and the root screen's setSwitch and tapAlertButton calls. Each caller has to know that "nothing" means "fine".

I'll route every one of these checks through one shared predicate, succeeded, and wrap it in ASSERT_TRUE or EXPECT_TRUE. I'm not adding a per-file comparison or a gtest matcher. The predicate gives one place that defines success for a driver result, so if the driver's return type becomes richer than a bare string, only that helper has to change. I still need to confirm that the helper prints the driver's message when it fails. Otherwise a plain ASSERT_TRUE would hide the reason the string comparison used to show. The ASSERT/EXPECT choice at each call site stays as it is: ASSERT where later steps depend on the tap, EXPECT where the old code used EXPECT.

openFonts returns void, so a failed ASSERT there only leaves the helper, exactly as before. In this file the conversion is mechanical: two taps in openFonts, the DejaVuSans-Bold row, the two right-bar-button resets around the file removal, and the goBack before the accessory label is read. Elsewhere, the Blur fixture's back-navigation loop currently ignores goBack's result, and that is worth checking as well. The tests' behavioural expectations (store contents, posts, labels) are not touched. The only thing pinned down is that each navigation step reports success.